In the settings window, a changed EU, GBP or CHF rate is saved even when the re-pricing would later refuse it, because some region fare or booking cost would go past what the columns hold. The settings save should refuse such a rate and write nothing. It should say so the way the rate window does: a beep, a message naming the row, and focus on that rate's box, with the window left open.

Today Command1_Click calls zapiszUstawienia(u) and handles only two outcomes. One is wynik.zmienione, where another desk changed the row and the form reloads. The other is a plain failure when wynik.ok is false. The settings rates never go through the bound check that kursyDoZapisu applies, so a rate the re-pricing would refuse gets stored, and a later booking save at that rate fails. I am adding that check inside zapiszUstawienia, under the held row, and passing the refused code out through an optional QString pointer. I use a pointer rather than a new result field, which keeps WynikZapisuUstawien and its other callers unchanged.

In the form I check the refused code right after the zmienione branch and before !wynik.ok. Then a refused rate is reported as a typing mistake, not a generic error. To report it I reuse odrzucKurs, which is factored out of przeliczZPol, so the beep, message and focus match the rate window. It picks XPText7 for GBP, XPText8 for CHF, and XPText6 otherwise. Only rates that changed are weighed. A test should check three things: an unchanged out-of-range rate still saves, a changed one is refused with the right code and nothing is written, and a conflict from another desk still takes priority.